The sign-in callback listener accepts every incoming connection and keeps each one open until it replies or its idle deadline passes. With no limit, one local process can open many idle connections and use up the program's descriptors. Cap how many connections may be open at once, close extra ones right after they are accepted, and resume normal service when an open one ends. A browser's sign-in needs only one connection, so a modest cap is enough.

Right now `httpserver` keeps `notify`, `idletimeout` and `owner` as its own members, and `waitaccept` builds a fresh `httpconnection` for every accept, giving it copies of those three. Nothing counts the connections, so `handleaccept` starts every one it gets. To set a cap, the server and its connections need one shared count. I'll move those settings into a struct owned through a `shared_ptr`. Connections abandoned at shut-down may be released with the io loop after the server is gone, and a shared pointer still works for them when they decrement. The struct can also hold the bound port, which I assign after `listen`, because the request check now compares the Host field against it.

A connection counts itself in `start` and uncounts itself in its destructor, but only if it actually started. In `handleaccept`, when the open count is at the cap, I close the accepted socket without reading and accept again into the same object. That object never started, so it holds no count, and no new allocation is needed. I could instead pause the acceptor until a connection ends, but then I would need a wake-up path from the connection, and the kernel backlog would fill anyway. Closing right away keeps the accept loop simple. The check comes before `connectinguser` and `waitaccept`. A `full` flag makes the debug line print once per run of refusals and resets on the next connection accepted below the cap.

A test should open the cap's worth of idle connections, then check that one more is closed with no reply. After one of the idle connections ends, a new one should be served. Existing tests build requests, and those need the port in Host and navigation headers.